The reference viewer shows a reference picture badly. It stretches every picture to a fixed 1050 x 1400, whatever its shape. Zoom in and out change the height by 20 and the width by 10, so the proportions drift further with every step. The Zoom and Close buttons scroll out of sight along with the picture. Users need to see a reference undistorted and whole as soon as it opens, and they need zoom steps that make a visible difference. The buttons should stay reachable at all times, and the window should show how far the picture is zoomed.

Today `ReferenceViewer` puts the buttons and the picture area `Image1` together inside one scrolled contents widget. The area starts at `kStartSize`, 1050 x 1400, and stretches its picture to fill it. `resizeArea` grows or shrinks that size by `kHeightStep` and `kWidthStep`, and a zoom-out is refused only when a side would fall below one pixel. The model is a widget size, not a scale of the picture. That is why proportions are lost from the start and get worse with each step, and why nothing can say "this is 100 %". Because the buttons sit inside `contents_`, they scroll away too.

I want the zoom itself to be the state. A `zoom_` of 1.0 means the picture's pixels are shown one to one. The area's size follows from the picture size times the zoom, so proportions hold by construction. `pictureSize()` keeps its name but now returns that derived size, and 0 x 0 when no picture is loaded. The buttons move into a bar at the top that lies outside the scroll area and never scrolls. That bar also holds a `zoomText_` label showing the zoom in per cent, so `contents_` goes away. While the picture is smaller than the scroll area's room it is centred; once it is larger the scroll bars take over as before.

For the steps I considered a plain multiplicative factor. I prefer the multiples of `kStepPercent` up to `kMaxPercent`, with the fitting zoom merged in. Those values are readable in the label, and the user can always step back to the opening view. `zoomSteps()` builds that ascending list, and zoom in or out moves to the next entry above or below the current zoom. `fittingZoom()` scales the picture to the room under the bar and never goes past 1.0, so a small picture opens at 100 % and is not blown up. `openReference` and the new `fitToWindow` both go through `setZoom` with that value, and `setZoom` resizes the area and updates the label in one place.

There are several edge cases. The fitting zoom may equal a multiple of 25 %, and then it must appear only once in the list. It may also lie below 25 %, and then it becomes the lowest step. At either end of the list nothing changes, which replaces the old one-pixel guard. With no picture the steps still need a sane answer, and the size stays 0 x 0. Comparing the current zoom with the step values needs a small tolerance, since they are doubles. Hiding and showing the window keeps the picture and the zoom, and resizing the window should not silently re-fit; the user has "0" for that. Ctrl + wheel keeps its notch accumulation through `wheelAngle_`. A plain wheel must now reach the scroll area rather than be consumed.

The key handling in `eventFilter` or `keyPressEvent` also changes. "=" joins "+" because on many layouts "+" needs Shift, and "0" calls `fitToWindow`. The old size constants go away, so anything that references them, most likely the existing viewer tests, has to be rewritten around zoom values. The class comment gets rewritten to describe the bar, the fit and the steps.

Tests should cover these cases. A picture larger than the room opens at exactly `fittingZoom()`, below 1.0, with `pictureSize()` keeping the picture's aspect ratio. A small picture opens at 1.0. Zoom in from the fit lands on the next multiple of 25 %. Zoom out at the smallest step and zoom in at 800 % change nothing. "0" returns to the fit after zooming. The label text follows the zoom. Hiding and reopening the window without a new picture keeps the zoom. A null picture gives 0 x 0.